The picture thumbnail list has three problems. After a sort, the highlight stays at the same row, so it lands on a different picture than the one the user picked. Refresh keeps the old cached thumbnails, so pictures that changed on disk still show their stale images. The info line for a damaged picture reports a width and height that the picture does not have. The highlight should follow its picture through a sort, Refresh should really reload the pictures, and a damaged picture's info should give only its size in megabytes and its name.

Right now the sort handler pauses reading, calls `source_->Sort(spec)` and resumes. It never looks at the current selection, so `GetCurSel()` keeps its index while the pictures move under it. The fix is to read the selected index and its path from `source_->GetPath` before pausing and sorting, then scan the new order for that path and call `SelectItem` on the match while reading is paused. When nothing is selected (index below zero) the scan is skipped. If the path is not found, the selection is left as it is. A linear scan over `GetItemCount()` is cheap next to the sort. Comparing by path assumes paths are unique in the source, which is probably true.

Between the pause and the resume, `OnRefresh` only calls `SetItemCount(GetItemCount())`. It looks like `SetItemCount` used to drop the thumbnail cache and now probably no longer does, because the worker race test moves that job to `ReloadPictures`. So Refresh has to call `ReloadPictures` itself, between the pause and the resume, or it reloads nothing. `IsCached` loses its const because `GetItemOrigResolution` is probably no longer const. Its declaration changes with it.

In `ShowInfo` I will compute the megabytes once. When `IsItemDamaged(index)` is true I will format a separate `ImageThumb\DamagedInfo` string with just the size and the name, and otherwise keep the `ImageInfo` format. The language resources still need a look to confirm that the new string exists with matching placeholders. Tests should check three things: a selected picture stays selected after a sort that moves it, Refresh drops and reloads the cached thumbnails, and a damaged picture's info text has no resolution in it.